The hover readouts over the spectrum and time panels are always in German, even when the rest of the program is shown in another language. This covers line frequencies, where a line comes from, whether the low-pass passes or blocks it, the stop bands, and grid point and impulse values. A user who picks another language gets a mix of languages exactly where they read off values. Every readout should follow the chosen language, with word order that suits that language. In German the readouts should stay as they are now.

Today every readout is built by joining pieces of text. For example, `linientext` pastes "f = ", a kHz value, " f_s, Amplitude " and the origin line together. The low-pass verdict is two fixed German phrases with a "<" or "≥" between the two frequencies. The stop band readout and the time readouts in `zeitablesung` are built the same way, and `khz` adds a fixed " kHz" to the number. So the language and the order of the words are both baked into the code. Translating fragment by fragment would not fix this, because another language may need the value before the label, or may phrase the "f_s − f_i = … = …" derivation differently.

I want each readout to become one whole template, looked up by key in the current language, with numbered slots for the values. The code keeps the work that belongs to it: formatting numbers through `zahl`, picking the right component, and choosing between the passed and blocked cases. The templates hold everything that is wording. That includes the unit in `khz`, since the spacing and symbol around "kHz" is also a language matter. It also includes the arithmetic signs in the mirror-line formulas, which move into the templates. The two mirror cases in `herkunft_ablesen` get the same kind of arguments: the origin text, the component number, f_s, f_k and the line frequency, while the baseband case gets the origin text, the component number and the component frequency. That way a translation can reorder them freely.

Where the readout repeats a title that is already drawn on screen, I reuse the title's key instead of adding a second copy. The time readout should start with the same text as the title above the panel, and the input and PAM spectrum readouts can use the existing spectrum names. The reconstructed spectrum probably needs its own key, because its readout wording differs from its drawn name. Line breaks between the lines of a readout stay in the code, through a small helper that appends a further line, though the stop-band and grid-point templates still contain a newline.

Some behaviour must stay exactly as it is. When there are no components yet, `herkunft_ablesen` still returns an empty string, and the line text still gets a newline followed by nothing. `spektrumablesung` still separates hits with a blank line and still returns an empty string outside the lines and the stop bands. In the stop-band readout the limit f_sperr is passed as its own argument on both sides, so the left band shows −f_sperr as its bound and f_sperr as the limit. In `zeitablesung` the continuous and reconstructed rows collapse into one branch that picks `u_kont` or `u_rekon`. The sampled row still adds the input value and then one line for each impulse whose three-pixel stroke covers x.

The catalogue needs every new key in every supported language, with the right number of slots. The German entries must reproduce the current texts, including the "\u2212" minus, "≥", "…" and "µs". It still needs a look whether `zahl` in this file follows the language's decimal sign, as the CSV writer is being changed to do. If it does not, a translated readout would mix English words with German decimal commas.

Tests should pin down that the German output of each readout matches today's strings character for character. That means a baseband line, both mirror cases, a passed and a blocked line on the output panel, both stop bands, each time row, and a position where two impulses overlap. Tests should also check that switching the language changes these texts, and that every template in every language takes exactly the arguments the code passes.